Two HEVC decoder tests check the same thing from two angles. PocWrapsWithTheLsbCounter feeds an IDR plus twenty P slices in one go with a 4-bit POC LSB. FlushAfterEveryPacketKeepsTheSequenceGoing sends that same stream one packet at a time, flushing after each. They build the same stream and make nearly the same checks, yet they sit in different suites. The flush-per-packet one also never checks for the DPB-allocation failure. I want the POC wrap behaviour covered in one place, for both feeding styles, with the same assertions applied to each.

Today the HevcReferences suite has a POC-wrap test. It builds an SPS with iNumStRps at 1 and iLog2MaxPocLsb at 4, creates the stream with IdrThenPSlices(s, 20, 4), feeds it into a 64x64 Decoder in a single Feed call with a 4096 chunk, and then checks three things. The logs must not contain "failed to allocate DPB". They must not contain "some of the refrence frames is not exist". ExpectPocsCountUp must see 21 pictures. A second test lives in the HevcFlush suite. It builds a packet list by hand: headers concatenated with an IDR slice, then MakePSlice(i & 15, 4) for i from 1 through 20. It feeds each packet with the trailing argument false and calls FlushAll after every packet. It checks only the missing-reference log and the POC count.

Both tests describe the same scenario: the LSB goes from 15 to 0 and the POC should carry on at 16. The only difference is how the caller drives the decoder. Keeping them apart means one story is split across two suites, and their assertions have already drifted apart, since the flush variant skips the DPB-allocation check. That check matters for a caller who flushes every packet, because that is exactly the usage where DPB bookkeeping could go wrong.

I'll merge the two into a single test in HevcReferences, renamed to PocWrapsWithTheLsbCounterEvenWhenFlushedEveryPacket. It will loop over a bFlushEach flag and use SCOPED_TRACE so any failure shows which mode it came from. Each pass builds a fresh Decoder. That matters because the whole point is that logs and POC state do not leak from one mode into the other. After either feeding path, the same three assertions run. The other option would be a parameterised test fixture, but that is a lot of machinery for two cases. A plain loop over an initializer list keeps things readable and close to the existing tests.

The hand-built packet list stays exactly as it is: i & 15 for the LSB, the same 4 passed to MakePSlice, and Feed(pkt, pkt.size(), false) followed by FlushAll. I'm not changing the stream; the assertions just become a superset. Once that is done, the old HevcFlush test gets deleted, while BufferedUnitsDecodeOneOutputAtATime stays put. Meanwhile a DSP test file drops an include it no longer uses. That is unrelated cleanup and does not affect this test.

The merged test has to pin down three things. In both modes the DPB must allocate. No reference may be reported missing across the wrap. All 21 pictures must come out with POCs counting up past 15 instead of going back to 0.